Text sizes in the UI are bare numbers typed at every call site: 13 here, 14 there, 12.5 in one list, 9.5 in the sidebar. Nothing says which size is the body text and which is the card heading, so two places meant to match can drift apart, and a new screen can pick a size that belongs to no role. I want one small, fixed type scale whose steps are named by role. All existing screens should use it, and they should look exactly as they do now. A stray numeric size passed to the text helpers should be caught at build time, not found later on screen.

Every text helper (text_in_rect, wrapped_text_in_rect, heading, and also paint_text, paint_text_centred and begin_combo_box) takes a plain float for the size. Callers pass literals. The custom-set page uses 13 for the subtotal and discount lines, 14 for the offer name, ladder, combo box and empty-set text, 19 for the "Выбрано n из m" heading, and 21 for the monthly price. The sign-in screen, the sidebar, the subscription card, the main window header, the product tiles and the status box use their own literals, ranging from 9.5 to 37. The same role gets the same number only by habit. Nothing in the code links the 13 of a subtotal to the 13 of a login label.

My plan is to put the scale in one header, ui/type_scale.h, and include it from the UI helpers header. Each step gets a name for what it is used for: body, body_large, small, detail, caption, small_caption, lead, card_heading, section_heading, card_title, screen_title, display, page_title, sidebar_brand, sidebar_caption. Then I change the size parameters of the helpers to take TextSize instead of float.

The codebase suggests a cheaper route: a set of constexpr floats that callers may use. I reject it because nothing would stop the next caller from writing 14 again, so the scale would stay advisory. For the check to hold, TextSize has to be its own type that a float literal does not convert to silently. Then every leftover literal becomes a compile error, and the compiler gives me the full list of sites to convert.

The main constraint is to keep the screens looking the same. So each distinct value in use gets its own step, even values that look odd. 12.5 becomes detail for the selected item names, and 9.5 becomes sidebar_caption. I will not merge them into neighbouring sizes. Some names are close in value, such as screen_title at 31, display at 32 and card_title at 29. I keep them separate so that any later merging of sizes is a visible design decision, not a side effect of this refactor. The same reasoning applies to 10 and 11: small_caption and caption stay distinct. The sidebar avatar letter uses 15, the same value as the sign-in suite text, so it takes lead.

Besides this page, the conversion touches the product tiles and selection items, the sign-in brand panel and form, the sidebar, the subscription card, the main window header, and draw_status_box. notice_text still documents itself as "at 13 pt". Its body should probably use body now, and I need to check that. The comment can stay as it is, since body is 13. The implementations of the helpers must read the point value out of TextSize wherever they push a font or measure text. I also need to look for other callers of paint_text or begin_combo_box that the compiler will flag once the types change.

A test should pin down two things. First, that every named step resolves to exactly the point size it replaces, for example body to 13, body_large to 14, detail to 12.5 and page_title to 37, so the change is a pure refactor. Second, at compile time, that a float does not implicitly convert to TextSize, so the guard against stray numbers cannot quietly disappear later.